A play kept since "SWING" counts as broken whenever any error box appears before it lands. That includes a box from the user's own action in the meantime, such as choosing a file that is not a picture. When that happens the whole play is wrongly taken back. Only error boxes raised by the play's own events should break it.

Right now WholeAtSwing stores errorsShown, the global programErrorsShown() count at "SWING". PlayBroken compares that count with the current one. So any error box between the swing and the landing breaks the play and calls for UndoWholePlay, even a box from the user loading a bad picture file while the play is still landing. The fix is to count only the boxes shown while events that carry a play are running. Main gets PlayEventErrors, the total from finished outermost runs, and ErrorsBeforePlayEvent, the global count when the current outermost run began. PlayEvent records the start only when PlayEventsRunning goes from 0 to 1, and adds the difference only when the count drops back to 0. That way nested events (a prompt's wait) are not counted twice.

A new PlayEventErrorsShown adds in the run still in progress. KeepPlayAtSwing and PlayBroken will use it, and the field is renamed to playErrorsShown. UndoWholePlay also has to keep the park the user laid out meanwhile. Tests should check that an error from a user action during landing leaves the play intact, that an error inside a play event still undoes it, and that nested events count each box once.